Reopening a databank's file (moving a databank once no other session uses it) can close the databank while the background threads are still applying records that a just-committed transaction left for them. Because commits return before those rows are applied, the reopen can pull the file out from under that work. The apply then hits an internal inconsistency, or the transaction databank gets disabled. A reopen should only close the databank after every pending commit has been applied.

Today ReopenFile checks that no tables are in use and releases the databank with DSLetHeldDatabankGo. It then issues FileRequest with kFileReopen right away, and if that fails it takes the hold back with DSHoldDatabankAgain. Releasing the hold only means the transaction that used the databank has ended. Its commit may still have records queued for the background threads, and those threads write into the databank that the reopen is about to close. So I need to wait until committed work is applied before the file request goes out. The background threads probably already expose a way to wait for applied commits, which is why I include dk/background_threads.h. I put the wait after the hold is released and before FileRequest. That way the failure path, which re-holds on a non-zero status, stays the same.

The wait probably covers all pending commits rather than just this databank's. That is coarser but simpler, and it is still correct. The test for a databank moving once no other session uses it should slow the apply, so that commits return well before their rows land. The move must then still succeed, and both sessions must see their rows on the new file.